Two benchmark sources each carry their own identical copy of the catalogue-loading helper. It creates the temporary log folder, opens the log files and loads the shipped resource tables once. The duplication means any fix or tweak to benchmark setup must be made twice and can drift. The benchmarks should share one definition, with unchanged skip behaviour.

Right now this file and the trace/GUI-tasks benchmark file each define a file-local LoadCatalogue. It builds a "vantor-bench-logs" folder under the temp directory and keeps a static LogFiles pointed at it. It also caches whether LoadResources(ProgramFolder()) returned empty. Each Save/Load benchmark calls it and skips with "the shipped tables do not load" on failure. The bodies are word-for-word the same, so I'll move the helper into a shared bench header, bench/BenchCatalogue.h, under a Bench namespace. The callers here and in the other file then use Bench::LoadCatalogue. Leaving it as two copies, or folding it into some broader fixture, would either keep the drift or change more than needed.

The function-local statics matter. If the definition sits in a header, it has to be inline (or live in one .cpp) so there is a single LogFiles instance and a single load per binary. Otherwise each translation unit would get its own statics and load twice. That needs checking in the new header and its build wiring. Benchmarks should still skip with the same message when tables are missing. A run of both benchmark sets in one binary should load the resources only once.